The posix layer still exports KeyOf and KeyAt next to CensusKey and CensusKeyAt, the keys a run's name count goes by. Having two near-identical ways to key a file makes it easy to pick the wrong one. Only the census-keyed form should remain.

Right now KeyOf(fd) returns KeyOfPlace(PlaceOf(fd)). KeyAt(dir, name) looks up the place and returns KeyOfPlace only for a regular file that was found, and an empty FileKey otherwise. Beside them, CensusKey and CensusKeyAt go through CensusKeyOf, and per the header that key keeps the generation where the file system keeps no birth time. That means a file the run does not hold cannot pass for one that was counted. The plain keys carry no such guarantee, so using one where the names map is consulted would be a subtle mismatch. I plan to delete both functions and their header declarations rather than keep them with warning comments.

Before that I need to grep the project for any remaining callers of KeyOf and KeyAt and move them to the census variants. Their empty-key semantics for non-regular files or failures probably need checking at each site. KeyOfPlace itself stays, because CensusKeyOf or others may use it. A build without the declarations is the main check. Existing tests of name counting should keep passing with census keys throughout.